Hostile or machine-generated scripts can still bring the compiler down. A long flat operator chain such as "1 + 1 + … + 1" gets past the nesting check and builds a tree deep enough to exhaust the stack in later passes. The accepted source size is also generous. Every such input should fail with a clear "too …" message. Oversized text should be reported as "Source text too large".

Today parseExpr counts recursion with NestGuard against kMaxNesting (200). That only counts real recursion, such as parentheses or nested statements. A left-associative chain is built in a loop inside parseSimple, parseTerm and the relational loop of parseExpr. A hundred thousand "+ 1" terms never raise m_nesting, yet they make a left-leaning tree of that depth. Any recursive walk over that tree, such as type checking, codegen or destruction, probably overflows.

I could make the parser emit balanced trees, but that changes evaluation shape. I would rather charge each operator of a chain one nesting level through a small guard that gives the levels back when the loop ends. The same kMaxNesting check then covers chains too. I raise the limit to 256 and widen its comment to cover operators and types. Deep "array of" types and long "if True then" runs should already hit the limit, and I still need to confirm their messages contain "too". I also cut kMaxSourceSize to 1 MiB.

The test feeds deep parentheses, a long chain, stacked ifs and stacked array types. Each must fail with a message containing "too". A 2 MiB blank source must report "Source text too large".